The event log marks every hidden upstream line as "PASS <secret>", even when the line sent is not a PASS command, such as the access token sent during the new token logins. The log should say PASS only when PASS was actually sent, so it does not mislead.

Right now `UpstreamConnection::log` copies the text up to the first '\r' into `m_logCopy`. When `isPassword` is set, it then ignores that copy and writes a fixed "PASS <secret>". That was fine when PASS was the only secret line. With the OAuth login method, a hidden line can also be the line carrying the token, and the log would wrongly call it PASS. I don't want to log the line's first word in general. A token line may be nothing but the secret, so any part of it could expose the secret.

So I check whether the copy begins with "PASS ", in any case, using `strncasecmp` over 5 characters, which needs <strings.h>. If it does, the log keeps "PASS <secret>". Otherwise it writes only "<secret>". A line shorter than five characters simply does not match. Tests should cover "PASS x" and "pass x" giving "PASS <secret>", and a token line giving "<secret>" with none of the token's text. It still needs a look whether every caller that sends a token line passes `isPassword`.